When a printer sends SYN for a long time, or a bad line floods stray bytes before the reply, the trace keeps only the first reads of an attempt. The reply, the part that matters most, is lost, and the record only says that pieces were cut, not how many. The trace record should carry how many reads, bytes and SYN bytes were left out, so a viewer can account for every read. Decoding these larger, busier records should also stay cheap for a monitor that decodes message after message.

Today the attempt head carries a single PiecesCut flag next to the clamped u16 Naks, Syns and Strays counters. The feed side is moving to keep a head of early pieces and a rolling tail of late ones, and it counts what falls out of the middle. So the codec has to carry three more numbers per attempt: CutPieces, CutBytes and CutSyns. I write them right after the three u16 counters as u32. I keep the PiecesCut byte where it is, so its meaning stays the same. EncodeAttempt copies the new fields from the Attempt into the head, and DecodeAttempt reads them back in the same position. This changes the record layout, so writer and reader must ship together. Older records will not decode correctly, and I accept that for a live feed.

Bounds: on encode I clamp each count with std::max(v, 0), so a negative int never turns into a huge unsigned value. On decode I take the u32 and cap it at INT32_MAX before storing it in an int, so a corrupt record cannot produce a negative count. I need <cstdint> for INT32_MAX.

The piece count is the other risk. It comes from a u16, and DecodeAttempt used to push_back pieces until the reader failed. Now that I size the vector up front, a lying count could allocate tens of thousands of Piece objects from a tiny record. Every encoded piece has at least 1 + 8 + 2 = 11 bytes of head: direction, time and the u16 length. So I cap the count at in.Left() / 11, and Reader gets a Left() helper that returns the bytes remaining. A valid record is never affected. A bad one still fails through in.Ok() once the reads run past the end.

Cost is the other concern. Under a flood the monitor decodes a message every refresh, and each attempt used to allocate fresh strings for Data, ReplyData, PortFailure and every piece's Bytes. I change Reader::Text to fill a caller's string with resize and memcpy. Its storage is reused when it is already large enough, and on a short read it is cleared. I also resize a.Pieces and decode each piece in place, so pieces already present in a recycled Attempt keep their buffers.

For recycling, DecodeMessage takes an Attempt from out.Spare when one is available and otherwise emplaces a new one. It decodes straight into out.Attempts.back() and pops it off again if decoding fails, which matches the old rule that a failed attempt is never appended. Decoded needs the Spare member in the header. The monitor probably moves finished attempts back into Spare, and that still needs a look. A recycled Attempt must have every field overwritten. The scalars and texts are all assigned, and resize sets the piece count, so nothing stale should leak through. It is worth checking that no Attempt field outside this function is left unset.

For tests, the feed test already requires that kept pieces plus CutPieces equal the number of reads, and the same for bytes and SYNs, which only holds if the counters survive the round trip. I would add codec-level checks as well. The cut counters should round-trip, including values above 0xFFFF, and a negative count should encode as 0. A record whose piece count exceeds what its bytes can hold should decode to no more pieces than the record could fill. Decoding twice into the same Decoded, with attempts moved into Spare between runs, should give the same result as decoding fresh.